In the radial loop of `lebedev_block`, the radius `r` and weight `wr` are declared uninitialised and then filled in by a separate nested block. This makes a simple two-value computation awkward to read. Tidy it up so the values are plain constants, with the numbers staying exactly the same.

For each radial index k, the loop first declares `r` and `wr` with no values. It then opens an inner scope that computes `xx = (k + 1.0) / (nrad + 1.0)` and its cube `x3`, and assigns `r = -log(1 - x3)` and `wr = 3·xx²/((1 - x3)(nrad + 1))`. The inner scope exists only to keep `xx` and `x3` local, and that costs two mutable variables that are never changed afterwards. I'll move `xx` and `x3` up to loop-body scope and declare `r` and `wr` as const, initialised right away. `xx` and `x3` then also live through the angular loop, but the names don't clash with anything used there, so that seems fine.

The formulas and their order of evaluation stay as they are, so results should match bit for bit. Since this is a test helper, the existing comparisons that use `lebedev_block` should still pass unchanged. That is the check I need; no new test is called for.